The search dialog only finds devices that broadcast or multicast can reach. A device behind a router or on the far side of a VPN never appears in the list, so the user cannot see it or work with it. Users want to name such devices once, in a hosts file in the data folder, and have every Refresh in the dialog also query those addresses directly. Lines the file cannot use should be logged, not silently dropped.

Today CVesquorDlg::OnRefresh clears the list and the service's devices, then calls services.search.SendSearchRequest, which only sends the usual broadcast and multicast searches. Those packets stop at a router or VPN edge, so remote devices never answer. The service now has SetDirectHosts, and the broadcast and SSDP workers each have a SendDirectSearch that sends unicast to one address. So all the dialog has to do is hand the service a list of addresses before each search. The headless tool resolves addresses given with --host on the command line. The dialog has no command line, so the natural source is a file under services.dataRoot, built from kDataFolderName and kHostsFileName and opened through ToLocalPath. ReadHostsFile already parses the file and returns the usable addresses plus the skipped lines.

I'll add a small helper in the anonymous namespace, DirectHostsOf. It opens the file with std::ifstream and returns an empty list when the file is missing, so a user without a hosts file sees no change in behavior. Each skipped line goes to WriteLog so a typo can be traced. I read the file on every Refresh, not once at startup, so edits take effect without restarting. Calling SetDirectHosts before SendSearchRequest matters, because the order decides whether this search uses the new list. The service test already pins down that direct hosts go only to the broadcast and SSDP workers. What could still use a test is the file reading: a missing file gives no hosts, and skipped lines are reported.